When a command's reply comes back unsure or buried in line noise, the serial CANUSB port waits the full ask gap before asking again, both for ordinary commands and for the "O" that opens the channel. On a noisy line this uses up the set-up time, and the next asking can land in the same noise. Asking again only needs to wait when the adapter's reply was really lost, meaning its marker's reply came and its own did not. Askings made unsure by noise should go again at once, and the header comment describing the retry rules should say so.

Today `command()` paces its re-askings in two ways. If the last asking's marker reply never came, `waitOutAsk` handles it. Otherwise it calls `waitAskGap()` unless the `confirming` flag is set, and that flag is raised only after a first `Bell` refusal so the refusal can be confirmed at once. So a reply of `Unsure` or `AmongNoise` also waits the ask gap. `openChannel()` is blunter: once `asked` is true, every new "O" waits the gap. Neither place asks why the last asking failed. The gap exists so a lost reply is not chased as fast as the markers come back. Noise is a different case: the next asking may fall between the noise's bursts, and waiting a whole gap only spends the deadline.

My plan is to keep a `lost` flag, set right after each `askOnce`. It is true when `commandAnswered_` is set and the reply is `NoAnswer` or `Silent`, meaning the marker's reply came and the command's own did not. In `command()`, the `waitAskGap()` branch then runs only when `lost` is true. The `waitOutAsk` branch for an unanswered marker stays first and is unchanged. This also makes `confirming` unnecessary: after a `Bell`, `lost` is false, so the refusal is asked again at once as before. I could have added more special cases beside `confirming`. Stating the one condition that actually calls for the gap is simpler and covers both. `openChannel()` gets its own `lost`, computed the same way, and that replaces `asked` as the guard for the gap. `asked` stays declared and probably still matters elsewhere in that function, which I need to check. The retry-rules comment in the other file needs the same narrowing: the ask gap applies to an asking whose own reply was lost while its marker's came.

Edge cases. A `Silent` reply whose marker did not come leaves `commandAnswered_` false, so it goes down the `waitOutAsk` path and not the gap. `lost` only describes the last asking, so an unsure asking that follows a lost one goes again immediately. The first asking never waits, because `lost` starts false. For "C", the marker's reply alone counts as success, and that early return is not affected.

Tests should cover several cases. An `AmongNoise` or `Unsure` reply is re-asked without the ask-gap delay, in both `command()` and `openChannel()`. A marker-only reply (`NoAnswer` with the marker answered) is re-asked no sooner than `askGap()`. A `Bell` with `confirm` set is re-asked at once and returned on the second refusal. The silent paths still back off through `waitOutAsk`.